NMEA import adds new objects to the file's object list without giving them ids in increasing order. Track points are allocated with no id of their own, and routes are built outside the list without one. The list is meant to be ordered by id, and lookups by id depend on that order, so objects from an NMEA import can be missed or mismatched. After import, every object should have a nonzero id, and the list should be in strictly increasing id order.

In next_point, the importer makes each gpspos_t with alloc_obj(CLS_GPSPOS, …). As far as I can tell, that gives raw storage with no id assigned. In add_route, route_create(nullptr, &r) makes the route outside any list, so it probably has no id either before nmea_route_from_names puts it in place. Both kinds of object end up in the sot list, and lookups by id assume that list is sorted by id. An id of 0, or one out of order, breaks that assumption. For points, I want obj_new(0, CLS_GPSPOS, &o) instead of alloc_obj, because it should hand out a fresh id the way other creators do. The existing null check and ERR_MEMORY handling stay as they are. For routes, the object is already made by route_create, so assigning r->id = obj_new_id() right after it is the smallest fix. Reworking route_create itself could affect other callers, and I haven't checked them yet.

In the import tests, I'll add a helper that walks the list and checks two things: each element's id is not 0, and each id is strictly greater than the one before it. I'll call it in the GGA/RMC case and in the routes case. Those two cases cover both sources of new objects: a tracklog with its points, and routes that reuse known waypoints. It's worth checking whether waypoints and the tracklog also get ids this way. The new assertion would catch it if they don't.